When RELAUNCHER_TEST_WINDOW_MS is set, the test parent is meant to stand in for an application the user is working in, with its window in front before it starts the relauncher. Today it only asks Windows for the foreground once. On some desktops the request is refused, or another window, such as a system first-run window, keeps the foreground. Tests about what comes to the front then start from the wrong state. The parent should actually get in front, waiting a bounded time, and then go on either way.

Right now the parent creates its window, makes one SetForegroundWindow call and moves on to starting the relauncher. Windows gives a process the foreground only in some cases, for example when the user's last input went to it. A test process that launched without input often fails that check, and the code does not check the value the call returns. On some desktops another window also sits in front. So the premise of the foreground tests, that the parent is in front, is often false.

I'll move this into a helper that makes the plain request and then polls GetForegroundWindow until the window is ours, with a 5 s limit on GetTickCount64. On each retry it finds the thread that owns the current front window and attaches that thread's input to ours with AttachThreadInput, the way a user's click would. Then it calls BringWindowToTop and SetForegroundWindow, detaches, and sleeps 100 ms through StayFor so the window keeps pumping messages. Edge cases: there may be no front window, or the front window may already be on our own thread. In both cases I skip the attach, and I only detach when the attach worked. Once the 5 s are up the parent starts the relauncher anyway, so a stuck desktop cannot hang the test. I'll document that in the header comment.

The tests that read the foreground should report which window is in front, its title and process, when the state is not what they expect. That way a failure caused by a window holding the foreground is clear from the log. Test coverage should confirm that the parent's window is in front before the relauncher starts, whenever the desktop allows it.